The server's request reading has no test pinning down how it treats a Transfer-Encoding header. A body sent chunked must be read as chunked, and a missing header means no chunking. Codings it cannot handle must be refused, with a status that says why, and the connection must end because the body that follows cannot be read. These rules need a unit test.

The request reader now has ReadTransferEncoding. It takes the header's field values joined by commas and splits them on commas. It trims each coding, lowercases it and drops empty ones. No codings means not chunked. If the last coding is not chunked, it fails with the default status, which the header comment gives as 400, because the body's end is unknown. If chunked comes last but something precedes it, it fails with 501. I want a table-driven test next to the If-None-Match one that fixes these outcomes. Each case lists the header, whether it reads as chunked, and the refusal status, with 0 meaning it read.

The edge cases are the ones the splitting decides. Empty header is not chunked. Case and surrounding spaces are ignored (" Chunked "). Stray commas (",chunked,", "chunked,") still read as chunked. "xchunked" must not match, and "chunked, identity" is 400 because chunked is not last. "gzip, chunked" and a doubled "chunked,chunked" both get 501. Only on success do I check the value, and the message goes into the failure output so a wrong status explains itself.